Every chunk the script VM runs, including each collision callback and each Script message, currently pushes a fresh copy of the error message handler, which allocates a new closure every time. Running chunks should stop paying this repeated allocation on these frequent paths.

At the moment, execute() loads the chunk. On success it calls lua_pushcfunction(L, messageHandler), moves the handler below the chunk with lua_insert, and calls lua_pcall with it as the error function. Pushing a C function creates a new closure each time. execute is reached for every collision callback and every Script message, so that is a steady allocation stream for the garbage collector. The handler never changes, so I can create it once in open(), after the sandbox restriction, and keep it with luaL_ref in the registry under a new handlerRef_ member. execute then fetches it with lua_rawgeti and keeps the same insert and pcall sequence. This follows the pattern chunkCache_ already uses, and it is simpler than keeping the handler on the stack, which would interfere with the top bookkeeping.

The header initialises handlerRef_ to -2, which is LUA_NOREF, as chunkCache_ does. close() has to reset it to LUA_NOREF before lua_close, because the reference dies with the state and a reopened VM must not reuse a stale index. A test should run many chunks and check that error tracebacks still come through. It should also check that a close-then-open cycle still gives working error handling.